The KV520 device worker gets its time straight from the PC's steady clock and the current date. Its windows are fixed: the key-press max age, the online window and the silence limit. So the link tests against the simulated detector have to really wait out these windows, using fixed sleeps of two seconds or more, and they can't shorten the silence limit to see a dropout quickly. The tests are slow and timing-sensitive. I want the device's time source to be replaceable in tests and its timing windows to be configurable before start, with today's values kept as defaults.

Right now NowMs is a static function that reads std::chrono::steady_clock. IsConnected compares against the static kOnlineWindowMs, GetNoDataCauses uses twice that window, and the key queue drops presses older than kKeyMaxAgeMs. GetDeviceTime takes the year from QDate::currentDate. The pacing lives in two loose members, m_nPollPauseMs and m_nConnectPauseMs, which only SetPacing changes. The silence limit is the exchange's default from KV520::kSilenceLimitMs. The tests are stuck with wall-clock waits, and I can't move time forward when a test needs to see a stale frame or an expired key press.

I'll route all time through an injected IClock and keep a CSystemClock as the default. NowMs becomes a const member that asks the clock for MonotonicMs, and the device year comes from the clock's LocalTime. I could have added one setter per window, but a single Timing struct with the detector's defaults keeps the knobs together. SetPacing stays and writes into the struct. SetTiming copies the struct, clamps the pauses through SetPacing so negative values still become zero, and passes the silence limit on to m_Exchange through SetSilenceLimit. SetClock ignores a null pointer, so NowMs never dereferences null. Both setters are only meant to be called while the worker is stopped, since the worker reads m_Timing and m_pClock without locks. I'll say so in the header rather than add synchronisation.

The static constants go away, so anything that still names kKeyMaxAgeMs or kOnlineWindowMs has to switch to GetTiming(). That probably includes the link tests. The realtime recorder should take the same clock for its flush timing. Tests should check three things. First, advancing a test clock past nKeyMaxAgeMs drops a queued PWR press. Second, advancing past nOnlineWindowMs while only bad checksums arrive makes IsConnected false while the port stays Online. Third, a short nSilenceLimitMs takes the link down after injected silence and lets it recover.